Today a run that runs out of memory partway through a computation, for example in the sieve or the series, either aborts the process outright or reports the failure in an uneven way. It should instead stop cleanly, report the shortage once, and leave no half-made output behind.

At present, fill_sieve runs its segments in an OpenMP parallel loop and always returns 1. Helpers elsewhere, such as alloc_words, scratch, copy_limbs and reserve_factors, call std::abort when an allocation fails. Its caller, sieve_series_and_final, can only send the out-of-memory text itself when fill_sieve returns 0, and that never happens. Once those helpers throw instead of aborting, an exception could escape an OpenMP loop body. That is not allowed: an exception must not leave a parallel region, and doing so probably terminates the program.

So I wrap each segment's work in catch_out_of_memory. I expect it to catch the failure and note it rather than rethrow it. After the loop, fill_sieve returns !out_of_memory_noted(). I keep the trace_item inside the wrapper so that it closes cleanly during unwinding. I prefer wrapping each segment over wrapping the whole loop, because the catch has to sit inside the region. The caller then calls note_out_of_memory instead of sending its own failure text, so the shortage is reported once. A test should force an allocation failure inside fill_segment and check that fill_sieve returns 0 and the run stops without aborting.